The game settings file only stores display options (scale, fullscreen, window width and height), so players cannot keep a sound volume or a mute choice between runs. I want the file to carry a `[sound]` section with `volume` (a whole number from 0 to 100) and `mute` (yes or no). These should be written out and read back like the display keys. Files from before this, which have no sound section, must still load with full volume and sound on. Bad sound values must be refused with a clear reason, just as bad display values are today.

Today `CGameSettings::Parse` finds the `[display]` section by walking line labels with `FindLineLabel`. It refuses the text if that section is missing. It then reads `scale`, `fullscreen`, `window-width` and `window-height` through `Lookup`, which is scoped to the section's start. Everything else is passed over, including a `[sound]` section. The current test even uses `[sound]` with `volume = 80` as its example of a later version's keys that must be ignored. So the gap is simply that the settings object has no volume or mute, and neither parsing nor `Format` knows about them.

I'll give the settings a `volume` int and a `muted` bool. Judging from what a sound-less file must read back as, the defaults are 100 and false. They sit in a separate `[sound]` section rather than as more keys under `[display]`. That keeps each section about one thing, and the name was already the one the tests treated as "future". The display section stays mandatory. A text with only `[sound]` still fails with "it has no [display] section". The sound section is optional, so older files keep working, and any key missing from it leaves the object's current value alone.

The code already hints at the shared pieces, so I'll pull them out instead of duplicating them. The label-walking loop becomes a `FindSection(text, section)` helper that returns the start or -1. `ParseSize` becomes `ParseNumber` with explicit low and high bounds: 1 to `kMaxWindowSize` for sizes, 0 to 100 for volume. The fullscreen yes/no branch becomes `ParseYesNo`, reused for `mute`. Because `ParseNumber` only accepts digits, "-1" is refused rather than read as negative. Volume 0 is valid, unlike a window size. Errors go through `Quoted` with the expectations "a volume from 0 to 100" and "yes or no". For example, `the value "101" of volume is not a volume from 0 to 100`.

I need to check several edge cases against how `Lookup` scopes keys. A `mute = yes` under `[display]` or under an unrelated `[more]` section must not count. A `scale = off` inside `[sound]` must not touch the scale. `mute-music` must not be taken for `mute`. A `[sound]` that comes before `[display]` should still be read, because `FindSection` searches from the top.

`Format` must append the `[sound]` section after the display keys. A default object should then write exactly "[sound]\r\nvolume = 100\r\nmute = no\r\n" at the end. The settings' equality probably needs to compare the new fields too, or the round-trip tests would pass vacuously. That is worth a look. Whatever actually uses the settings, the mixer or audio startup, probably needs wiring to honour them, but that is outside this file.

The tests should pin down several things:
- The exact default bytes including the sound section.
- A custom round trip with volume 35 and muted.
- The read cases extended with expected volume and mute: the old "later version" case now yields volume 80, the section-scoping case yields volume 0 and muted, and a display-only file yields 100 and not muted.
- The refusals for 101, -1 and "off", each with its message.
- A file with sound but no display is still refused.